When a save takes the writers' lock, it deletes files next to the settings file that are named like "Virolo v2.ini." followed by six letters, or ".bak." followed by six letters, unless the letters read as a word. A player's own copy named, say, "Virolo v2.ini.MyCopy" matches that rule and is silently deleted. A save should clean up only the temporaries the writers themselves leave behind, under names that nobody else would choose. Files named the way earlier builds named their temporaries must be left alone, because those names cannot be told apart from a player's copy.

Inside underWritersLock, after both locks are taken, removeFilesLeftBySaves lists the folder for files named SettingsFileName plus ".??????" or ".bak.??????". It skips symlinks and deletes every match that isLeftBySave accepts. That predicate treats six letters as a leftover unless they are all lower case, all upper case, or capitalised. So "MyCopy" or "efNHNk" counts as a leftover and is removed. The heuristic can only guess, and a wrong guess costs the player their file. The scan also runs on every save.

I'm dropping the scan, the predicate, and the QRegularExpression include, and keeping removeLeftTemporaries for the path and for settingsBackupName(path, 1). As I read it, those temporaries carry a suffix of their own, probably ".partial", so no one is likely to give that name to a file of their own. Tightening the letter rule is the obvious other fix, but any rule over six random letters can still match a name a person chose. The honest trade is to leave old-style leftovers in place. Those only exist from kills during earlier builds, and a stray file is harmless compared with a deleted copy. I'll leave a comment in underWritersLock saying why those names are left alone. I should still check what finishCutShortReset and the reset marker's temporary clean up.

The data-driven test needs to change with this. Rows with ".partial" names for settings, backup and reset-marker temporaries should be removed. Old-build names such as "efNHNk", "backup" and "MyCopy" must stay, as must "Virolo v2.ini.bak", a ".partial" name for v1's file, and the history file. The folder-named-like-a-leftover test should use a ".partial" name so it still checks that a folder is never deleted.